When the program runs in a language other than English, many dialog captions no longer fit their controls. The layouts were made for the English texts. Translated labels, buttons and check boxes are often wider, and the window face may draw them wider still. Today the only remedy is to shrink the form's font, which still cuts text off or leaves it cramped. Forms should make room for their translated captions before they first appear, so every caption shows whole. English layouts should stay exactly as designed, and the console and headless backends should be unaffected.

Right now this file only shrinks text. `FormFontSize` steps down from `kFontSize` while the size is above `kSmallestFontSize` and returns the first size at which `CaptionFits` holds for every control. For a check box, `CaptionFits` calls `IsTitleCheckBox(form, control)`, which scans every control on the form for a group box that owns it as its title check box. This file also exports `IsPlainLabel`. Shrinking the font is the wrong remedy for translations: a German or French caption can be far wider than the English one, and text at the smallest size is still cut off.

I want the controls themselves to widen, and that decision does not belong to FLTK. The fitting rules go in shared layout code, `FitCaptions`, called from `Form::FitToCaptions` just before the first show. The backend supplies one thing: the pixel width a control needs for its caption. On the FLTK side, `CaptionWidth` measures with `TextWidth` at `kFontSize` and passes a `CaptionRoom` holding FLTK's padding to `NeededCaptionWidth`. The title-check-box test probably belongs with that shared code, taking just the control. This file then drops its own copy and the form parameter of `CaptionFits`. `IsPlainLabel` likely moves to the shared code for the same reason, so `FltkWidgets` has to include it from there; I still need to check its callers.

Some edge cases need care. Text is measured before any window exists, so the backend has to open the display early. The face is chosen per language now, and FLTK keeps only the name's pointer, so the name must be static storage. Fitting runs only once, guarded by `shown_`, and is skipped for "en". Backends that draw nothing return 0 from `CaptionWidth`. Tests should check that the form fitting widens a control whose measured caption exceeds its width, that English forms stay unchanged, and that a second Show does not fit again.